The launcher's web UI needs two small remote JSON documents: the manifest and the links list. Fetching them from the page depends on CORS headers and breaks when a redirect goes to another host. The shell should fetch them instead, as text, with a size cap. It should accept a body only when its end is known, so a cut connection never passes as complete.

Today this header declares only DownloadToFile, which streams a GET into a file and reports the outcome in DownloadResult. I want a companion for small documents that keeps the same redirect and body-completeness rules, so the two paths cannot drift apart. FetchDocument returns a DocumentResult that wraps a DownloadResult plus the body. The body is meant to be set only when transfer.ok is true. I am not adding a separate error type, because callers already know how to read DownloadResult. The maxSize argument makes an oversized body a failure. It has to hold even without a Content-Length, because a chunked stream can still grow past the limit, so the cap is probably checked while bytes arrive.

Only a Content-Length or a finished chunked stream marks an end. A body framed only by the connection closing is refused for both calls, since a closed connection and a cut one look alike. The implementation and the bridge also need a fetchDocument op. The test server has to learn chunked and close-framed responses. Tests should pin down a redirect to another host, a chunked body, too large with and without a length, missing length, and a 404.